In the data sheet, holding Ctrl or Alt while pressing keypad keys is supposed to move the current cell, with the diagonal corner keys (7, 9, 1, 3) moving nothing. With NumLock on, though, those corner keys, and a moving key that ends up not moving, type their digit into the cell's edit box, and the next Enter stores that digit over the cell's value. A Ctrl or Alt keypad press should never change cell contents: it either moves the cell or does nothing. Plain keypad digits must still type, and Ctrl/Alt with 2, 4, 6, 8 must still move.

Today `DataEdit::PreTranslateInput` sends only the arrows and keypad 2, 4, 6 and 8 to `OnMoveKey()`. Keypad 1, 3, 7 and 9 are not routed there at all, so they go straight to the cell's edit box. With NumLock on, that box gets a digit. `OnMoveKey()` itself returns false, meaning "not handled", in three cases: when neither Ctrl nor Alt is down, when a diagonal is held (an up or down arrow with a left or right arrow, or any keypad corner key), and when no direction results. Returning false lets the key through to the edit box, so even a routed keypad key that ends up moving nothing types its digit. `CommitCellEdit` then writes it on Enter.

The early "no Ctrl, no Alt" return has to stay false, because plain keypad digits are how people type numbers into the cell. The other false returns are only right for real arrow keys, which the edit box can use for its cursor. For a keypad key the right answer is to swallow it. So `OnMoveKey` needs to know which key started it. I'll pass the key in and work out whether it is one of `kKeyNumpad0` through `kKeyNumpad0 + 9`. In each of the three "move nothing" cases I'll return that flag, not false. Keypad keys are consumed and arrows behave as before. The corner keys also have to be added to the switch in `PreTranslateInput` so they reach this logic at all.

Another route would be to special-case the corner keys in `PreTranslateInput` and return true there. But that leaves the case where a routed key like 2 is pressed while a corner key is still held: `OnMoveKey` returns false and the 2 is typed. Deciding everything inside `OnMoveKey` covers both cases at once. Keypad 0 and 5 still are not routed, so they type even with Ctrl or Alt. I'll leave that alone for now, though it may be worth a look.

For edge cases, the moving path is unchanged. If `CommitCellEdit` fails it still returns true, and a successful move still updates `currentRow` or `currentColumn`. Whether Ctrl and Alt read through `platform::KeyDown` follow the modifiers of synthetic key events probably decides whether a test can drive this, so the test should send the modifier together with `Qt::KeypadModifier`.

The test should click a cell in the sunspots data and press Ctrl with keypad 9, 1, 7, 3, then Alt with 7, 9, 1, 3. Afterwards the current cell should be unchanged and the edit box should still show its original text, "23". Pressing Enter should leave the stored value as it was. It should also check that Alt with keypad 2 still moves down a row, and that plain keypad 4 and 2 type "42" and store 42.